The report engine cannot be used without Qt Widgets. Laying out a page, rendering a data set's rows into pages and writing them to PDF live in the same class as the preview window, printer setup, progress dialogs and print-system calls. A command-line program such as quorvel-payslips, which only needs to turn a month's pay records into PDF files, still has to link the whole widget side. The page rendering and PDF writing should stand on their own, with no widget dependency. The interactive program's preview, printer setup, printing and "另存 PDF…" should behave exactly as they do now.

Today `report::Report` is a `QObject` that holds everything. It has the page design (geometry, font, band, caption, keyField) and the one rendering, `renderPage`, `paintPage` and `placeText`. In the same class it also keeps a `data::DataSet*`, `generate` into a `PageStore`, `print` with a `QWidget` parent, `savePdf` and `printerSetup`. It keeps `pdfName`, `notice` and `pdfFolder`, plus `choosePdfFile`, `PreviewAndWait`, `previewPages` and `previewActions`. It has test seams typed on `PrinterSetupDialog` and `QProgressDialog`, and it tracks open `PreviewWindow`s through `QPointer`. Even the private `renderPdf` takes a `QProgressDialog*`. The implementation includes cupsprint, messagebox, previewwindow, printersetup and `QPrinter`. So anything that only wants pages and a PDF file drags in widgets and CUPS.

The cause is that the rendering and the interaction share one class and one translation unit. My plan is to pull the design and rendering into a plain, non-QObject `PageDesign` in this header. The widget-bound `Report`, with print, preview and setup, then moves to its own header (report.h). There it probably derives from `PageDesign`. I prefer that over the shortcuts the code suggests. Making the `QWidget*` parameters optional, or hiding the dialogs behind `#ifdef`, would still leave the headers and link dependencies in place. A derived class also lets `MonthPayslips` keep taking a reference to the design alone. A `Report` passes straight in, and the command-line program passes a bare `PageDesign`.

The one real coupling is progress during PDF rendering. I replace the `QProgressDialog*` with a small protected `SheetProgress` of two callbacks. `beforeSheet` returns false to cancel, and `sheetDone` reports the count finished. The GUI's `Report` can wire its progress window and cancel button to those. A null progress means plain rendering. `renderPdf` writes into a given file, which is what a print job needs. `publishPdf` keeps the promise of `writePdf`: the file appears only when complete, and a cancel leaves nothing beside it. `writePdf` and the two helpers become const, since rendering never changes the design. A free `cannotWrite` lets both layers throw the same `std::runtime_error` wording. The engine switches to `QPdfWriter` instead of `QPrinter`.

`PrintSettings` stays here because printer setup edits it and `Report::print` reads it. Neither needs widgets to describe it. `PrintOutcome`, the data-set pointer, `generate`, `isGenerating`, the member `dataText` overload, `showProgress` and the preview bookkeeping all move with `Report`. The destructor that deletes open previews moves too, and `PageDesign`'s destructor becomes defaulted and virtual.

Other code must follow. In paymonth, `previewMonth` uses `previewPages` and `showErrorBox`, so it moves to the payslip form. `MonthPayslips` then takes `const report::PageDesign&`. It also still depends on `declarePayslipFields`, the totals hook and `declareColumns` from the controls side. Those belong with the data, so I call `data::declarePayslipFields` from payrecord.h, with the totals computed there by the same rule as the single payslip. I also call `data::declareColumns`. Every remaining user of the removed `Report` members needs a look to move it onto the new header.

Tests should pin down several things. A target linking only QtGui and the engine builds, renders a page and writes a PDF. `publishPdf` with `beforeSheet` returning false leaves no file and no temporary beside the target, and keeps any earlier file. A write failure throws with the target's name. A month's page totals still match the single payslip's. The GUI's print, save and preview paths keep their cancel and progress behaviour.